Programs started while the library has a file open, or started by the library itself (such as the chown helper it falls back to), can inherit the library's open descriptors. Such a program then holds files it was never meant to see and can keep them open after the library is finished with them. The wanted outcome is that every such program begins with only standard input, output and error. This should hold for the helper when it is run for a path or for a descriptor, and while settings, the start count or a copy are being read or written.

The library reads settings and system data through its own open wrapper, sxl_fopen, and through read and write paths. It copies files, and when sxl_chown or sxl_fchown fails it runs a chown helper. Any descriptor it opens without close-on-exec goes into whatever program is exec'd next. That can be the helper the library starts, or a program the caller or another thread starts while the library is partway through reading a file. Nothing checks this today. The existing helper script only records its arguments in /tmp/args.

There are two ways to fix it. One is to close everything above 2 in the child before exec'ing the helper. That only covers children the library starts itself. It does nothing for programs the application starts while the library holds a file, because those are not the library's forks. Setting close-on-exec with fcntl after opening also leaves a window in which another thread can fork. So every descriptor the library opens should be marked close-on-exec at the moment it is opened. The descriptor handed to the helper path by ext_FChownToOrdavin should not reach the helper either. I still need to look at how that path passes the descriptor and the name to the helper.

For the test, the helper script also writes ls /proc/self/fd to /tmp/fds. ls adds the descriptor of the directory it lists, so a clean start reads as 0, 1, 2 and 3. The test process may itself inherit descriptors from whoever started it. Those are not the library's, so I mark everything from 3 upward close-on-exec with close_range before the rows run. g_fd is opened with O_CLOEXEC for the same reason. A first row runs the helper directly from the test as a baseline, so a failure there points at the environment rather than the library.

The library's own open files are caught with before_call hooks. These run the helper from inside sxl_fgets while settings are read, from inside sxl_read while the start count is read, and from inside sxl_write during ext_copy. At each of those moments the file the library opened is certainly open. Every settings read goes through sxl_fopen, so checking one of them stands for all. The helper rows need chown and fchown to fail once each, so I script EPERM for each a single time. Those rows come first, before anything else consumes the failures. Each hook is cleared after its row, and /tmp/fds is removed between rows so a stale file cannot pass a row that never ran the helper.

The new test uses g_fd, and its definition currently sits further down next to file_and_helper. I move the definition above the new test so both tests share it. Besides the test, the library's open calls need the flag, including the one inside sxl_fopen, any raw opens used by the copy and start-count paths, and probably any pipes it creates.